The OCR engine's page statuses exist only as bare numbers (0, 12, 14, 15) that get repeated across the page-reading code and its tests. Only the no-text status has a name. Callers have to know these magic values and keep them in sync by hand. Every status ocr_page can return should have a named meaning in the engine's public header, and callers and tests should compare against those names rather than literals.

The test file hard-codes statuses in two places. One is the failure-message cases for page_failure_cause, which use 15, 14 and 12. The other is the stand_in page reader, which returns 15 when the part has more rows than allowed, 14 when the first ink column is 10 or more, and 0 otherwise. The page code underneath switches on the same literals, and the public header only describes these values in prose. Now that the header is getting a status enum (kOcrStatusOk, kOcrStatusPageRefused, kOcrStatusLayoutFailed, kOcrStatusTextFailed alongside the existing kOcrStatusNoText), the tests should use those names too. That way a renumbering would break loudly instead of drifting silently.

In stand_in the lambda's return type is deduced. The constants are unnamed-enum values, so a bare `return kOcrStatusTextFailed` would deduce an enum type rather than int. Wrapping each one as int{...} keeps every branch an int. The -1 case stays a literal in the cases table. The expected messages keep their literal "status 15" and similar text, because they pin down what the user actually sees. What the test should still check is that each status with or without an engine error maps to its exact message, and that the turned-page wording appears only when there is no engine error.